Today a still JPEG, PNG or WebP that is larger than the decoded-bitmap limits is refused outright, even when the caller only wants a small scaled-down copy of it. Such images should open whenever they are scaled down. Only the bitmaps actually produced should be held to the usual size limits, and the source's declared size should be held to a separate, looser bound.

Right now ImageSizeAllowed gates everything against kImageMaxDimension and kImageMaxPixels, so one bound covers the source header and the output bitmap. That is why large photos fail. Decoding is moving to a scaled path, decodeFrameScaled, where formats that give rows in order fold each row into the output as it arrives, and ImageRowResampler does the same for ImageBitmapResized when shrinking. With that, the full-size bitmap never exists. So I want a second, wider check for source dimensions: 65535 per side and 1<<30 pixels. Keeping it next to the existing limits makes the two easy to compare.

ImageSourceSizeAllowed has to reject zero sizes, just as the existing check does. The width*height product cannot overflow at these bounds. Callers still need a look, to make sure the source check is used only where rows really stream. Animations and interlaced formats keep the strict check. The full-size bitmap and any thumbnail also stay under the old limits. With the looser bound, a tiny file could declare a huge size, so WebP probably needs its own data-size plausibility check. Tests should pin down both boundaries and show that an oversized JPEG scales down while its full decode is still refused.